Unordered queries over large tables are slower to start than they should be: the query probably gathers every matching record up front before returning the first one, even though record order needs no sorting. Matches should instead come back as the caller steps through them. The set of records a query covers must stay fixed at the count seen when the query starts, so records appended while it is being stepped through are not picked up halfway. Deleted-record visibility should also stay consistent with the table's current setting.

Today `DbfTable::Scan(from, visit)` calls `RecordCount()` itself and walks from `from` (with 0 treated as 1) up to that count, reading records in blocks through `FetchRecord` and handing each slice to `visit` until it returns false. That fits a single pass that collects everything. It does not fit a query that scans a little, returns a match, and later resumes from just after that match. Each resume would call `RecordCount()` again, which probably re-reads the header, and the end of the range would move if the file grew. So I am giving `Scan` an explicit `last` bound. It clamps `last` to `record_count_`, the count from the most recent `RecordCount` call, and never refreshes the count on its own. The query can then note its end once, at QueryFirst, and scan on from its last match up to that end. I could instead have `visit` return false once past a bound, but `Scan` would still fetch the count on every call.

`Scan` visits records whether they are deleted or not, so the query has to decide that itself. A `showing_deleted()` accessor on `show_deleted_` gives it that. I am also splitting header-count reading into `ReadHeaderCount` and memo-path building into `MemoPath`. I am replacing the raw `int fd_` with `DbfFd` from the file-io header, which probably means the open and close paths need a look. `order_pos_known_` marks that a direct `Read()` in tag order has left `order_pos_` stale, so later navigation probably has to find its place again.

Edge cases: `last` of 0 visits nothing, and `last` above the cached count is clamped. `FetchRecord` returning null still ends the scan. Every caller of `Scan` needs the new argument. Tests should check that an unordered query does not return records appended after QueryFirst, that stopping early and resuming visits each match exactly once, and that deleted records follow the show-deleted setting.